The phenomena report's JSON test only works because the output happens to come out in one exact text form. It finds the Julian day with a regex keyed to the French date string, and it checks `instant`, `planetes`, `debut` and `fin` by literal substring. The JSON output is now richer and more structured. Events carry a coded `genre` and `planete`, `instant` is an ISO string, and the inputs sit under `entrees`. The test should parse the document and check those fields by path, so it keeps working when key order or formatting changes and actually pins the new schema.

Today the phenomena JSON test checks raw text. A local helper, `jde_de_la_ligne`, builds a regex that needs `"jde":` to come directly before `"date":"<date>"`, so reordering the keys breaks it. The other checks are plain `find` calls on exact fragments: the `instant` object made of jour/mois/annee/heure/minute, the `planetes` array of bare names, and `"debut":1993,"fin":1994` written next to each other. That ties the test to serialization details and not to meaning. It also cannot express the new shape. `instant` becomes an ISO string, events live under `resultat/evenements` with `genre` and `planete` objects that each hold a code and a libelle, and the inputs move under `entrees`.

The sibling report tests (phases, perigees, perihelies, ephemerides) are moving to the same approach. They parse with `document_json` and navigate with `au_chemin` and `element_ou`, which probably live in the shared test helpers. I'll use those helpers here too and not keep a regex tuned to the new layout, because a regex would still be fragile and would leave this file different from the others. Once nothing calls `jde_de_la_ligne`, I'll drop it. The `lignes_du_texte` helper is still used by the text tests, so it stays. The `<regex>` include may no longer be needed, but I have to check the other tests in this file before removing it.

The event is found by its `date` field, " 6 Novembre 1993 à 3 h ", including the spaces at both ends. I keep that lookup because that text is what the text report prints. The JDE tolerance stays at one minute. For `instant` I only check the prefix "1993-11-06T03:28:", since seconds and the zone suffix can vary. `element_ou` probably returns an empty object when no event matches. In that case every later check on the event fails with a readable message and does not crash.

The test should pin the following points. `rapport` equals "phenomenes". The event's `genre` is `conjonction_inferieure`, labelled "Conjonction inférieure". Its planet code is `mercure`. `entrees/planetes` has exactly two entries, labelled Mercure and Saturne, in that order. `entrees/debut` and `entrees/fin` are 1993 and 1994, compared as numbers and not as adjacent text.